A MonitorItemList offers no cheap way for a caller to tell whether its entries changed since it last looked. Code that caches something derived from the list has to rescan or copy the entries to spot a change. Callers need an inexpensive indicator that holds steady exactly while the entries stay the same, and moves whenever they are added, removed, set or cleared.

Today MonitorItemList mutates m_entries in Append, RemoveFirst, RemoveAll, Clear and Set, and it keeps counters such as m_monitors and the mutable m_removed. None of these tells a caller that the contents changed. Removal with an index only marks entries, and a later Compact drops them, so neither the size nor m_removed is a reliable signal. I want a plain 64-bit edit counter, m_edits, exposed through a const GetEdits(). It is bumped at the top of each public mutator, after the oid == 0 guard where there is one. A counter beats a hash or a copy because it costs nothing to read, and 64 bits will not wrap in practice.

I bump before any early work, so RemoveFirst counts even when nothing matches. That gives a spurious change, which is harmless. The oid == 0 guard returns first, so those calls do not count. Compact is not counted because it only drops entries already marked removed, and the edit that marked them was counted. The field is not mutable, which keeps const paths from touching it. Tests should check that GetEdits rises after each mutator and stays put across GetEntries, At and other const reads.